When Replace all changes the text of a great many entries at once, the grid view is very slow to take the change. Given the changed range, the item view works out the place of every cell in it to decide what to draw. With a million rows that is a million lookups for one edit, though only a screenful is visible. A change that spans more rows than fit in the viewport should simply redraw the visible area. The grid must still look exactly like the table view afterwards, whether the changed rows are in sight, partly in sight or all below the window.

Today FixedRowTableView inherits QAbstractItemView::dataChanged unchanged. For a multi-row range, that base implementation asks for the visual rect of every index in the range so it can build the region to repaint. Replace all sends one setCells call over every entry from some row down, so one model signal costs work in proportion to the document, not the screen. My plan is to override dataChanged and treat a range as "many" when it covers more than viewport()->height() / m_rowHeight rows. For such a range I call scheduleDelayedItemsLayout before forwarding to the base class. The base class skips its per-cell rect work while a layout is pending. It still does everything else, including passing the change to any open cell editor in the range. Afterwards I call executeDelayedItemsLayout, and the layout it runs repaints the whole viewport. I prefer this to skipping the base call and calling viewport()->update() myself, because that would lose the editor handling and whatever else the base does. Ranges smaller than a screenful keep the precise per-cell path.

The test needs to compare the grid against the table view after such a change. I will add a replace:FIRST step that builds one CellEdit per row from FIRST to the end and applies them all in a single setCells call, with an error callback that does nothing. That call needs DocumentError.

The game's marks would get in the way. Their changes already redraw the whole grid, so they would hide a missed repaint. A nomarks step therefore sets the marks to null and then updates the view's viewport, since the view's delegate reads the marks from the grid. The cases should cover four situations: replacing from row 3 with the top in sight, the same with the end in sight, replacing from row 100 with the top in sight so the changes are below the window, and replacing from row 297 at the end of 300 rows, which should stay on the precise per-cell path.